Today a text longer than its column declares, such as 'abcdef' into a VARCHAR(5), is stored whole, because the SQLite-backed peer keeps whatever it is given. An ODBC application that sizes its buffers from the column description then gets 01004 truncation on read. An insert or update that exceeds the declared length should instead be refused with SQLSTATE 22001, and nothing of it should be kept.

The peer server now has the check: writes to length-declared columns fail with 22001 through sqliteFailure, and the lower-level test covers parameters, literals, updates, rollback and schema changes. This file has the end-to-end pyodbc tests against the peer. What is still missing here is proof that a real driver user sees this as 22001 in e.args[0]. A generic error or a silent truncation would not do. I want a pyodbc test that exercises it. An NVARCHAR(3) column holding three é characters pins down that the length is counted in characters, not UTF-8 octets. That case fits at its limit and must be kept.

The test inserts 'abcde' and 'ééé' as the fitting row. It then tries a too-long parameter for v, a four-character one for n, and an UPDATE appending 'x' to v. I can't easily tell which refusal comes from which statement. So I print "refused <state>" for each and check that no "kept" appears at all. The readback checks that only the original row survives, unchanged. I also read cursor.description column sizes and expect 5 and 3, since the whole point is that data and description agree. Separately, an existing UTF-16 test stored a 22-character string in NVARCHAR(20). That would now be refused, so it needs a wider column.